When the studio page starts a download, the window shows nothing until it ends. A large file may run for a long time with no sign of progress and no way to stop it. When it ends, the bar appears above the web view and pushes the page down, which makes the 3D view jump. Its button opens only the Downloads folder. I want a bar that lies over the bottom of the page and leaves the page its size. From the first byte it should show the file's name and progress, with a button that cancels the download. At the end it should say what was saved, with a button that shows that file in its folder, or say that saving failed.

Today WindowDownloads listens for "decide-destination", "failed" and "finished" only. The user sees the bar first in show_bar, once the file is placed or has failed. That bar is a MessageBar above the view, so the page loses height for as long as the bar stays, up to BAR_SECONDS. Its button calls ShowFolder with the parent folder of the saved file. Nothing reports progress, and nothing lets the user cancel. A cancel from elsewhere would reach "failed" and produce a failure bar.

For placement I am giving MessageBar a BarPlace. MessageArea gains an overlay around the view, so a bar marked OverPage sits over the bottom of the page without resizing it. The page keeper's bar stays AboveView. MessageBar also gains show_progress, which takes a text and an optional fraction and pulses when the fraction is absent. The downloads bar becomes OverPage.

For progress I am hooking "received-data". Redrawing on every chunk would be wasteful, so a shell::ProgressPace admits an update at most once per INTERVAL. When it refuses, I do not just drop the chunk. I schedule one timeout for a full interval, so the last piece before a stall (a slow server) still reaches the bar. m_progress_source guards that there is only one such timeout. show_progress reads the received length and the response's content length, which is 0 when unknown, and lets shell::download_progress turn them into text and a fraction. I call show_running right after webkit_download_set_destination, so the bar appears with the name and zero before any data arrives. It cancels any pending hide timer and resets the pace. With several downloads, the bar follows the one that started last. The others still end with an outcome bar.

Cancel uses the bar's button while m_running is set. I mark the Pending entry as cancelled and call webkit_download_cancel; "failed" and "finished" then follow. In on_failed, a WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER error on an entry the user cancelled records no failure, and a failure of our own making still keeps its reason. In on_finished, a cancelled entry with no failure has its staging folder discarded and a log line written, and the bar is hidden only if that download was the one on the bar. Otherwise the saved and failed paths go through show_outcome with their button and the hide timer. The close button only hides the bar; the download goes on.

Other pieces have to change with it. stop_progress must run in the destructor and in on_finished, or a pending timeout could fire into a dead object or a forgotten download. The show-folder callback becomes ShowFile, which takes the file and the current event time. The window can then pass a startup id to show_in_folder and fall back to opening the folder through open_external, logging if that fails. The header gains the cancelled flag, m_running and m_pace.

Tests should pin down several things. download_progress should give the right text and fraction, including an unknown total. ProgressPace should admit the first update and then at most one per interval. A user cancel should leave no staging folder and show no failure bar. A failure during a run should still report its reason. Destroying the window while the progress timeout is pending should not crash.